The LX-180 identification test checks the wire traffic, the rows the panel sees and the bootstrap state. It never checks that the engine reports identification as finished. With the chain asked all at once, that signal must fire exactly once, both in bootstrap and outside it, and this needs pinning down.

lx180Identification connects the engine, feeds "UID:" with the unit id, then answers the follow-up queries. It checks bootstrap() against the polls case, the strings the panel rows saw, and the exact bytes on the wire. It already spies on wrongDevice but not on identificationComplete. For a chain asked at once, as IdentChainAtOnce sets up in the bench policy, the point at which identification finishes is easy to get wrong. The signal could fire early on the first reply, twice, or not at all when the engine stays in bootstrap. I add a QSignalSpy on DeviceEngine::identificationComplete next to the existing one.

After the replies, and after the bootstrap comparison, I assert the count is exactly 1. An exact count, rather than a non-zero one, also catches duplicate emissions. The check runs in both data rows, so it covers the bootstrap case, where the reasoning is that every query asked gets answered. A short comment records that intent. The assertion probably depends on how the engine counts outstanding at-once queries, and I still need to look at that in the engine code.